The startup popup check decides on its own whether today has a holiday, repeating the month-table bounds check that the calendar window uses. The two can drift apart. The popup and the window should read the selected day's holiday text through one shared engine rule.

Right now the selected day's holiday lookup, SelectedDayText, lives beside the layout code in the drawing module. It returns DayText[JewDay] when JewDay is at least 1 and below DayText.size(), and otherwise returns entry 0, which is always empty. DecidePopup does not use it. Instead it repeats the same bounds test inline on s.JewDay and s.DayText. I want the popup path to call the same function. Pulling the layout module into that decision would be the wrong dependency, so I am moving the function next to SetHolidays, which builds DayText in the first place. Its declaration moves into the holidays header, and the layout header loses it.

The local kSaturday copy in this file also goes. The layout code still compares against kSaturday, so a shared definition probably exists now; that needs a check so the weekday rule for SaturdayDay still compiles. Tests should pin down that JewDay values of 0, negative, and DayText.size() and above all give "". They should also check that a valid JewDay returns its holiday text unchanged.